The menu classes expose their engine string actions as public C++ methods named with a leading underscore: `_Clear`, `_ItemImage` and `_Popup`. These names are awkward to call from C++ and do not describe what the methods do. They should get descriptive names that follow normal method naming. The string names the engine uses ("_Clear", "_ItemImage", "_Popup") must stay exactly as they are.

Each of these methods takes a single string from the engine. On `Te3MenuItem` and the menu base, `_Clear` ignores the string and calls `Clear()`. `_ItemImage` reads field 0 as an item name and field 1 as an engine picture. `_Popup` reads x and y in client coordinates of the owning form. The class-info tables register them with `StringAction` under the same underscore names. That means the C++ identifier and the engine-visible name are the same string only by convention, not by necessity. I can rename the methods to `ClearByEngine`, `SetItemImage` and `PopupAtText` and keep the registered names unchanged, so engine scripts see no difference. I am not dropping the string-taking wrappers in favour of registering `Clear` directly, because `StringAction` probably needs a method that takes a string.

Everything that refers to the old names has to change: the declarations in the header, the out-of-line definitions of `SetItemImage` and `PopupAtText`, and the `&C::...` pointers in the `StaticClass` tables of `Te3MenuItem`, `Te3_MainMenu` and `Te3_PopupMenu`. Any other caller in the project still needs a search. A test should check that the engine actions "_Clear", "_ItemImage" and "_Popup" still resolve by name and still reach the renamed methods.